Every save of a data-file collection rewrites the whole enciphered file, however small the change, and an unlinked collection is rewritten even when nothing changed. Frequent saves of large collections therefore cost a full encipher-and-rewrite each time. A save should write only what changed since the file was last in step, and write nothing when nothing changed. Edits must still survive a crash, and the file must still be put back into one whole piece at the periodic save and at shut-down.

Today SaveXMLDoc returns early unless IsXMLDocChanged and a loaded root hold. Otherwise it calls writeDataFile, which rewrites the whole file atomically. A failed write restores CounterSnapshot_ so that the next save tries again. That counter only says that something changed, not which rows. So I plan to have the document track its row changes by UID, and a save appends just those rows to a per-file journal with one sync. Changes that no single row can express, such as a row without a UID, root attributes or a new tree, still force an atomic rewrite, and so does a journal past its bound. Loading replays the journal onto the root and then forgets the changes.

The header needs a new FoldXMLDoc. It saves, then rewrites the whole file and removes the journal if one is left. The save timer (SavePooledCollection) and shut-down use it so the journal does not pile up. writeDataFile takes a fold flag. Rows are appended before a rewrite whenever a journal exists, so an interrupted rewrite still replays to the same rows. Tests should pin down that an unchanged collection is never written by either call. They should also check that a failed journal write raises and that the next save writes those changes again.